When the tool connects to a printer whose firmware reports a different model from the one picked in the model box, the user gets no warning. The other printer answers most questions, but with its own ranges and features, so settings can look wrong or behave unexpectedly. The connection should read the model the printer reports and record it. If it differs from the chosen model, the job line should say so until a later connection finds the chosen model again. In debug mode, the user should also be told the reported model, at most once a day.

At present, ConnectPrinter in PortConnection fills in a request with the shown model and the traits of the base model, runs the connect job, and hands the outcome to showOutcome. showOutcome fills in the firmware version, marks each page connected, and emits connectFinished. Nothing asks the printer which model it is. A printer of a sibling model passes every check and gives no sign that it is a different model. The connect routine now reads the reported model when request.readModel is set, stores it through records.PrinterNamed, and returns it in outcome.reportedModel. So on this side I set readModel to true and act on what comes back.

The comparison belongs in a helper, IsOtherModel, that takes the reported model, m_model and m_baseModel. Model name keys are swapped within some model groups, so a plain string compare against the shown name would misfire. The helper can handle the group rules. If it says the model differs, tellOtherModel puts a LangText("Lang_Connect_OtherModel") message on the JobBar, filled with the trimmed reported name and the chosen model. I keep that text in m_otherModelNotice. On a later connect where the model matches, or on a failed connect (which passes an empty string), I clear the status line only if it still shows my notice, so I don't wipe an unrelated message another job wrote meanwhile. Then I forget the notice. The header needs the new member and declaration.

When connected in debug mode with KovuVar available, I ask DailyDebugNotice with the printer ini and QDate::currentDate() whether a notice is due today. If it returns one and m_window->Dialogs() exists, I show it with ShowMessageWindow. Keeping the once-a-day rule in its own function keeps the date handling testable apart from the UI.

Tests should cover three cases. Connecting a virtual printer of another house model from the same generation, one whose name key is not in the swapped groups, while the first model is chosen, should put exactly the formatted notice on the status line and record the reported name under PrtName. Choosing that printer's own model afterwards should reconnect and leave the line empty. Debug mode should show the reported-model message once, and the default model choice should stay as it was.